The printed handout sets the working out in its own way: text tables for each matrix, and the step's words beside it or in columns above it. The result does not look like the board in the window, so a pupil who works on screen and then prints sees a different layout. Where even the smallest type is too narrow, the numbers wrap inside their cells and become hard to read. The handout should show the system, each step, the reports and the solution as the board draws them. A matrix too wide for the page should print smaller rather than wrap.

At present the handout builds a `QTextTable` for every matrix in `addMatrix`. The cells are right-aligned, the right-hand column is ruled off, and the unknowns' names sit in bold above a rule. `fits()` compares each table's `idealWidth` with the page width, testing the widest table first. `laySteps` then puts a step's words beside its matrix when every step allows it. Otherwise `promptOverColumns` sets the row operations in equal columns. `laySolution` adds its own three-column table. When no format fits, the matrices get a text width and the numbers wrap within their cells. All of this is a second rendering of the working, separate from the board's. The two drift apart, and the final fallback produces broken numbers.

I want the handout to draw exactly what the board draws. The board's painting lives in the window's `paintEvent`, so I move it into a shared `paintBoardPage(painter, page, font, palette)`. The window and the handout can then both call it, and the handout passes `paperPalette()`. The layout side also has to be usable off screen. The metrics must be measured against the printer, not the screen, so `Metrics` takes the paint device. A `BoardWriter` then carries the font, the width and the device. The handout's new `layWorking` asks `boardParts(record, pen)` for parts. Each part has a caption and words, which become a text document across the page, and a drawing, which sits below that text.

I considered keeping the tables and only fixing the wrapping, but that leaves two layouts to maintain. I also considered rendering the board to an image and printing the pixels. That loses sharpness at printer resolution. Painting the `BoardPage` through the printer's painter keeps it vector and lets me scale it simply. So `Piece` gains a drawing pointer and a scale, plus a `size()` that works for either kind of piece. `Placed` holds the whole `Piece`. At draw time, a drawing is scaled and then painted with the format's font, the same font the pen measured with.

The scale is the minimum of 1, the width divided by the drawing's width, and the height divided by the drawing's height. A drawing therefore never exceeds one page's height, and only text documents ever take the page-splitting path in `place()`. `lay` now returns false when any drawing was wider than the width in that format's type. The constructor skips such formats, just as `fits()` used to. The "fewest pages" fallback is still laid out even when it does not fit, and in that case the scale shrinks the drawing. A drawing with an empty size is skipped. A part without a caption or words starts its drawing at height zero, because an empty part has zero height. Dividing by the maximum of 1 and the height guards against a zero-height drawing.

Several things go away: the `matrices` and `widestFirst` cache, `layUnwrapped`, the table helpers and the `QTextTable` include. Each format now rebuilds the board parts, and the `drawings` list is cleared along with `texts`. That is probably cheap next to table layout. I should still check that `boardParts` covers what `laySolution` covered: the report, the solution with its exact values, and the message after the solution.

A test should check several things. A nine-equation system of seven-digit numbers should choose the expected format, with no drawing scaled below 1. A matrix too wide even at 8 pt should print with a scale below 1, inside the printable width, and never split across pages. A very long text part should still break between its lines. The page count should keep to the budget of three steps a page where a format allows it.